The "Aviso Relación Ancho/Alto" warning (Form7) has no buttons. The only way to dismiss it is the close box or Esc, and the caller cannot tell what the user wants. When a picture's proportions don't suit the card, the program should let the user choose to fit it or to back out. The window should offer "Ajustar", as the default, and "Cancelar", and report which one was chosen. When there is nothing to fit, it should show a single "Aceptar" so the user gets a plain acknowledgement.

Today AspectWarningDialog puts the sketch and the message side by side in a QHBoxLayout with no buttons. Its header comment says only the close box or Esc closes it. QtPlatform::showAspectWarning just calls exec() and discards the result. Because of that, the aspect warning can't be used as a question. I want the constructor to take an offerFit flag, defaulting to false in the header so existing callers still compile. Every path should also end in a real accept or reject that showAspectWarning can turn into an Answer: Fit or Cancel when offerFit is set, and Ok otherwise.

I'll use a QDialogButtonBox with AcceptRole and RejectRole buttons carrying the Spanish captions, wired to accept() and reject(). This is the stock approach over a hand-built button row, because the box already handles ordering, and Esc and the close box already go to reject(). The accept button is made the default in both variants so Return accepts. Without offerFit there is no cancel button, and m_cancel stays null. The layout becomes a QVBoxLayout holding the existing sketch/message row above the buttons. The SetFixedSize constraint moves to that outer layout so the window stays unstretchable. The buttons get object names ("ajustar", "cancelar", "aceptar") and accessors so tests and callers can find them.

The old test asserting that the dialog has no buttons has to go. A new test should check, for both modes, that the sorted button texts are exactly {Ajustar, Cancelar} or {Aceptar}, and that the accept button exists, is the default and carries the expected caption. It should also check that Return closes the dialog as Accepted and Esc closes it as Rejected. The header comment needs rewriting to describe both modes.